The blindscan device emulator can only scan its built-in sky, a file given with --sky, or canned record bytes. Two things are missing. First, there is no easy way to scan a real satellite's transponders from the published channel lists installed by dtv-scan-tables. Second, every carrier is reported exactly where it sits, so a tool that must cope with measurement error never gets exercised. I want a --satellite NAME option that scans that satellite's published list. I also want a way to have found carriers reported slightly off in frequency and symbol rate, reproducibly, with a seed. The help text should document both and the published-list format that --sky accepts.

Right now the option parser knows --device, --sky, --records, the failure knobs, --scan-ms, --log, --mode, --serve and --help. The only conflict it checks among sky sources is --sky against --records, with the message "--sky and --records exclude each other". When load_behaviour builds a sky, it takes either the default sky text or the contents of o.sky_file and passes the result to parse_sky. The driver's search calls blind_search with only the sky and the request, so every carrier comes back at its exact frequency and symbol rate.

For --satellite, the argument names a satellite, not a path. I reject an empty value and any value containing '/'. That keeps the name from walking out of the published-lists directory, and it gives a clear message that suggests a real name such as Astra-19.2E. Resolving the name to a file belongs in load_behaviour, through a satellite_file helper on published_lists_directory. There the resolved path becomes `name` and is read the same way a --sky file is, which means only one read_file call for both sources. Because the three sky sources are mutually exclusive, I count how many of them are set and fail when the count is above one. The old message changes to "--sky, --satellite and --records exclude each other", and the existing test expecting the old text needs updating. I also need to look at how read_file failures and parse errors name a file under /usr/share/dvb/dvb-s, since the resolved path is what the user will see.

Jitter takes one argument, KHZ,KSYM, and not two separate options. The two bounds belong together, and I want one error message that shows the whole text. I split on the first comma and parse each side with parse_number into o.jitter_khz and o.jitter_ksym. A missing comma, a negative value, or a value too big for the field all produce the same "--jitter needs KHZ,KSYM…" failure. The tests expect 4294967296 to be rejected, so the fields are probably 32-bit. --seed goes through parse_number into o.seed, and the test expects UINT64_MAX to be accepted. It defaults to 1 and rejects hex such as 0x10. load_behaviour packs the three values into a measurement_jitter on driver_behaviour, and search hands that to blind_search.

The help text says the offsets are the same for a carrier in every scan. So the offset has to be a function of the seed and the carrier, not drawn fresh on each call, otherwise repeated scans would disagree. The help also says the reported symbol rate never drops below 1. Both of these are blind_search's job and still need a look there. The usage text also documents the line format and the [NAME] channel-list format that --sky accepts, and says they are told apart by content. That depends on parse_sky recognising both formats, which I need to confirm before the help can claim it. I add "(to 3600000)" to --scan-ms, assuming the existing bound matches. I also put the exclusion rule at the head of the paragraph on file limits and move the exit status into its own paragraph.

Beyond the enum and long_options entries, the options struct needs satellite, jitter_khz, jitter_ksym and seed, with the seed defaulting to 1.

The tests should cover several things. --satellite rejects a path like ../../etc/passwd. --sky combined with --satellite fails with the new shared message. --jitter rejects "500", "500,-1" and "4294967296,0". --seed rejects 0x10. Without these options, jitter_khz stays 0 and seed stays 1. A successful parse takes Hotbird-13.0E, 500,10 and a seed of UINT64_MAX given in the --seed= spelling.